When a sync pulls many books with very large annotations, asking the store for 16 entries per chunk can produce a reply too big to fit in one message. The sync should fall back to requesting fewer entries and still deliver every book intact.

The largeNotes test makes books whose annotations are each notesBytes long, syncs them to b, and checks the count in b's database and one book's annotationData. That only proves the data arrives. It does not show how the client asked for it. In the case where the books are made on the store's side (madeOnA is false), sixteen such books will not fit in one getSyncChunk reply. The client probably has to retry with a smaller maxEntries, and I want that recovery to exist and be pinned down. The retry logic itself lives in the sync code and still needs its own change there.

In the test, I read the recorded getSyncChunk calls from m_store and collect the third argument (index 2, the entry count). I assert three things: there was more than one call, the first call asked for 16, and some later call asked for 8. That fixes the halving behaviour without tying the test to the exact order of the later calls. The failure message lists all the requested counts, which makes a regression easy to read.